The square-drawing path carries more code and per-frame work than it needs. Rotating the current matrix takes two routes, a special one for matrices whose last row is (0, 0, 0, 1) and a general one. Yet the general multiply already gives the same result for those matrices, except perhaps the sign of a zero. Also, every frame rewrites texture coordinates that are the same for every square and never change. The wanted outcome is simpler code and less per-frame work, with rendered output identical to today's.

Today `rotateInPlace` builds a rotation `r` about the y or z axis and then checks `affine(m)`. If `m` has (0, 0, 0, 1) as its last row, it calls `multiplyAffine`, which computes only the upper three rows and writes the last row as exact zeros and one. Otherwise it calls the full `multiply`. The comment on `multiplyAffine` already admits that the full product differs from its result at most in the sign of a zero. So the branch exists only to match, bit for bit, what Mesa does for such matrices, and that costs a second multiply routine and a predicate.

I check that claim against `multiply` with `r` as the right-hand side. `r` is a pure rotation, so `b[3]`, `b[7]` and `b[11]` are zero and `b[15]` is one. For the upper rows of columns 0 to 2, the extra term `ai3 * 0` adds a signed zero. That only matters when the rest of the sum is itself zero. For column 3, `ai3 * b[15]` is `ai3` exactly. For the last row, with `m` affine, `0 * b + 0 * b + 0 * b + 1 * 0` gives +0 just as `multiplyAffine` wrote, since adding the final +0 turns any -0 into +0, and `1 * 1` gives exactly 1 in position 15. A -0 still compares equal to 0.0f, so later `affine`-style tests and the w value are unaffected. The clip position code gets w from `m[15]` plus zero terms, so w stays nonzero. I drop `multiplyAffine` and `affine` and always call `multiply`. I move the justification into the comment on `multiply`, so a reader knows why Mesa's shortcut isn't mirrored.

The texture coordinates in `drawSquares` are written inside the per-vertex loop from `corners[k]`. They never depend on the particle or the frame. `coords` is a static array sized `MAX_RESZECSKE * 4`, so I fill it once for all entries with `corners[v % 4]` and stop touching it in the loop. I use the initializer of a function-local static (a lambda invoked once) rather than a hand-rolled "done" flag, because C++ guarantees that runs exactly once and thread-safely. The unused result needs a `(void)` cast to keep warnings quiet. This relies on vertex `v` being `4 * square + k` in the drawing loop, so that `v % 4` equals `k`. I need to confirm that indexing, and confirm that nothing else writes into `coords`.

Edge cases: `count` below `MAX_RESZECSKE` is fine, since the extra entries are simply unused. The sign-of-zero difference could only show up in something sensitive to the sign of zero, such as a division or `signbit` further down the pipeline. That is probably absent for these positions, but the clip computation is worth a glance.

A test should render a frame with a rotated modelview matrix that is affine, and check that the output is pixel-identical to the current rendering. It should also compare the clip-space corners numerically, treating +0 and -0 as equal. A second check should draw several frames with varying counts and confirm the texture coordinates for every vertex still cycle through the four corners.